Applying and queuing property changes costs too much for how often it happens. Every edit to a synchronised value tree builds a pending key and a fresh record buffer. Every incoming property record walks its path, copies its name into a new string and looks that name up again as an identifier. A busy session spends much of its time on this bookkeeping. I want both directions cheaper per property change, with identical behaviour: the same bytes on the wire, the same batch order, the same coalescing per property, and the same properties set on the receiving tree.

Today `valueTreePropertyChanged` builds a `juce::MemoryOutputStream` of `initialBufferSize` for every change. It writes the header, name and value into it, then stores `record.getMemoryBlock()` under `pendingKey` in a map keyed by `juce::String`. `pendingKey` grows that string with `<<`, one index and dot at a time. On the receiving side, `readPath` takes the root by value and reassigns that one handle at each level. Then `readAndApplyRecord` reads the name into a `juce::String` and builds `juce::Identifier (name)` to set it. It also compares the name against `IDs::value.toString()` as strings. Each of these steps allocates or takes references, and they all sit on the path of every edit.

The identifier is the dearest step. Building one looks it up in the process-wide pool under a lock. Yet the target nearly always already holds the property being changed, so I scan the target's own property names and return the matching `Identifier` when one exists. I only make a new one when nothing matches. To compare without copying, the reader needs a way to hand back the bytes in place, so `BinaryFormReader` gains `readStringInPlace`. It keeps the terminator search and the UTF-8 validity check, and `readString` is reimplemented on top of it. The match must be exact: `strncmp` over `length` bytes plus a check that the held name ends right there. Without that second check, "val" would match "value" and "value" would match "valueX". The text cannot contain a zero byte, because the reader stops at the first one, and an empty name is still rejected before any lookup. With a real `Identifier` in hand, the `IDs::value` test becomes an identifier comparison.

For the path walk, I avoid reassigning one handle, which takes and drops references twice per level. Instead I give each level its own handle through recursion, in a helper that reads and descends one index at a time. The recursion depth stays bounded by the tree's depth rather than by the length limit, because the walk goes one level deeper only through a child that exists. A path of zero indices still yields the root, checked with `isValid`. `getValueTreePath` gets the same treatment, and its parameter becomes a const reference.

On the sending side, the key becomes a `std::string` built in one reserved buffer with `std::to_chars`, and the map types change to match in the header and in `sendPendingLocked`. The batch lists records in key order, so that order must not shift. The key text is UTF-8, and byte order of UTF-8 follows character order, so records should come out in the same order as before. The record is then written into a scratch stream kept as a member. Its contents go into the map entry with `replaceAll`, which reuses that block's storage when the same property changes again before a send. The scratch stream is shared, so it has to be reset and written under `pendingLock`. The key is now computed outside the lock and moved into the map.

The alternative the code suggests is to cache identifiers by name myself. That would just rebuild the pool with a lock of my own, whereas the tree already holds the exact `Identifier` I need.

A test should pin down that a record sets exactly the property it names and leaves every other property unchanged. It should cover names the target holds, a prefix of a held name, an extension of one, a name the target lacks, and a non-ASCII name. The existing coalescing and structural tests should keep passing unchanged.